The camera graph builder, OrvanaCamera::BuildGraph, has grown into one long function. It adds the filters, connects the capture pin through the sample grabber to the null renderer, settles the stream format, and hooks the grabber callback and window notification. Each step has its own early returns, so the function is hard to read and hard to change safely. I want it broken into clearly separated steps that can be read one at a time. What callers see must stay exactly the same: the same return codes, and the graph marked built only when every step succeeds.

Today BuildGraph checks that graph, captureFilter and grabberFilter exist, then does everything in one body. It adds the capture, grabber and null renderer filters, returning the failure code from AddFilter. It picks a pin group with ChooseBuildGroup and gets the stream config from the capture pin. It connects capture pin to grabber input and grabber output to renderer input, returning 1 when a pin or a connection is missing. If the camera is opened, it applies the chosen format, and when the pin refuses it calls RemoveDownstream(captureFilter) and returns the failure. Otherwise it reads the pin's current format and adopts the matching entry from formats as currentFormat. Last, it takes the ISampleGrabber interface, sets one-shot and buffering off, installs this as callback, and points the media event sink at the window when notifyMessage is nonzero. Only then does it set graphBuilt and call RecordActiveFormat.

The body splits naturally at those seams, so I give each one its own private member: AddGraphFilters, ConnectCapturePin, SettleFormat and HookGrabber. Each returns S_OK on success, 1 where the old code returned 1, or the failure HRESULT. BuildGraph keeps its pointer check and runs the steps in order, going on only while the result equals S_OK. It returns the first other value unchanged. Then it sets graphBuilt and records the active format exactly as before, still returning 0. Other functions in the project are being split the same way, such as the decoder and layout code, so this matches how they read.

The tricky point is the contract between steps. The chain compares with S_OK rather than using FAILED, because ConnectCapturePin's 1 is a success code by FAILED's reckoning but must still stop the build. That means no step may leak some other success code. AddFilter can return a success code that is not S_OK, so AddGraphFilters ends with FAILED(hr) ? hr : S_OK. SettleFormat returns S_OK explicitly after applying or reading the format, and HookGrabber returns S_OK at the end instead of whatever SetCallback produced. Before, such success codes were just carried along and overwritten.

State that used to be local now crosses function boundaries. SettleFormat needs the stream config that ConnectCapturePin obtains, and HookGrabber fills sampleGrabber. I need to confirm that streamConfig and capturePin are members (probably they already are). If either is a local, it has to become one, or SettleFormat cannot see it. While splitting, I make the hr locals const in SettleFormat and HookGrabber and give SetCallback's result its own name, so no variable is reused for a different purpose.

The header needs the four declarations next to Rebuild, with a note that they are the steps of BuildGraph and what they return. The opened branch's cleanup stays inside SettleFormat, so a refused format still leaves no half-made graph. The remaining logic, from the pin group choice to FindFormat matching and the notify-window condition, moves over unchanged.

A test should pin down that every failure path returns the same value as before. A failing AddFilter passes its code through, and a missing pin or failed Connect gives 1. A format the pin refuses gives the pin's failure and removes the downstream filters, and a failing SetCallback passes its code through. In every one of these cases graphBuilt stays false and RecordActiveFormat is not reached. The success path should return 0, leave graphBuilt true, and on a first build adopt the pin's own format as currentFormat.